Copying objects from a source PDF into our output loads each stream's whole raw data into memory before writing it. The output writer then keeps its own copy as well. A scanned page's image can be around a hundred megabytes, so importing such pages takes far more memory than it should. Large streams should instead pass from the source file to the output in pieces. The copied bytes must match the source exactly, and the written length must be the true data length even when the source states a wrong /Length. If the data turns out differently while it is being copied, the output file must still be structurally whole and the copy must fail.

Today `SourceCopies::writeQueued` treats every stream the same way. Under `SourceFileInput::CopyingData` it reads the raw data into a `std::string` through `RawStreamData`, then hands that string to the writer, which appends it to its `buffer_` between `stream` and `endstream`. A large image is therefore held once by the copy and again by the writer before anything leaves. That is the cause of the memory use. The fix is to let big streams go straight from the source input to the writer's output pipeline.

I can't simply trust the stated `/Length` and stream that many bytes. A source may misstate it, and qpdf then reads up to the real end of the data. One option is to write the length as a separate indirect object after the data. I prefer to count first: pipe the raw data once into a `Pl_Count` over `Pl_Discard`, take the real count, write the dictionary with that direct `/Length`, flush the buffer, and then pipe the data a second time into the output. Reading twice costs time, but it keeps the output simple and uses no extra memory. I'll split `RawStreamData` so its reading part becomes `PipeRawStreamData`, which sends pieces to any `Pipeline`. The string version then just wraps it.

Piping only pays off for big data, so I'll choose it only when the stated length is a direct integer of at least 1 MiB (`1 << 20`). An indirect or odd `/Length` keeps the old path. So does an encrypting writer, because the encryption works on the buffered data. The new `ObjectWriter::writeStreamPiped` refuses encryption outright as an internal error, and `SourceCopies` checks `writer_.encrypts()` before it tries.

The second read might not match the first, for example if the file changed in between. The bytes are already going out and the cross-reference offset is fixed, so the object must still be exactly the declared length. I'll wrap the output in a pipeline that passes at most `length` bytes and drops the rest. Its `fillRest` pads a short result with zeros, and it records how much it actually received. If the data callback throws, I keep the exception, pad, advance `offset_`, close the object with `endstream`, and then rethrow. A size mismatch throws a runtime error after the object is closed. If writing the dictionary entries fails before the header is flushed, I trim `buffer_` back to its mark and clear the object's offset, so nothing partial remains.

There are things I still need to check. The `Knowing` scope with `numbered` should behave here as it does in `writeStream`. The `CopyingData` guard has to cover both the counting read and the piping read, since each one touches the source input.

The tests should pin down three things. First, a 3 MiB noise stream copies over byte for byte, with `/Length` equal to its size. Second, a 2 MiB stream whose stated length I shorten by 152 bytes without changing the digit count (so the source offsets stay valid) still copies with its true length and full data. Third, a small stream still copies correctly by the old path. qpdf must read the output without warnings. A separate test drives `writeStreamPiped` directly with a declared 5000 bytes and four kinds of sent data: exact, short, long, and a throw with nothing sent. Only the exact case should succeed. In every case the output must still read cleanly and carry a 5000-byte stream.